The unique-ids cache waits its own hard-coded two seconds before trusting a file, while the file status check has a separate settle time. Both ask the same question about file timestamps, so they should share one settle time and one timestamp conversion.

Today `UniqueIds::kSettleTime` is a literal two seconds, with a comment arguing it is far above any file system's clock tick. `FileChangeCheck::unchanged` uses `kTimestampSettle` instead. The two values can drift apart even though both decide when a timestamp is old enough to trust. Each also builds a `system_clock` time point from a seconds and nanoseconds pair with the same `duration_cast` expression: `remember` does it for the change time, and `unchanged` does it for the modification time. I will define `kSettleTime` as `kTimestampSettle` by including the change-check header, and rewrite its comment to say so. I will keep the constructor's `settleTime` parameter so tests can still shorten the wait.

For the duplicated conversion, I will add a `fileTimePoint` function next to `fileStatus` in the platform layer. That needs `<chrono>` in its header, and both callers will use it. One catch: `kSettleTime` is declared as `std::chrono::seconds`, so `kTimestampSettle` must convert to seconds implicitly, or this will not compile. The two checks also compare differently (`> kTimestampSettle` in `unchanged`, `+ settleTime_ > readFrom` to skip in `remember`), and I am not changing either. Tests should pin down that `fileTimePoint` adds the nanoseconds correctly, and that `remember` still declines to record a file changed within the settle time.